The season bot tests watch the computer players closely: each frame they ask the players' tasks and units questions to build fingerprints. Nothing checks that this watching leaves the game alone. If a question has a side effect, such as asking whether a check is finished also clearing a patrol's list that the search reads, then the watched run and the real game quietly diverge. We want a soak-only test that plays each season level watched and unwatched and shows that both runs pass through the same logic states.

Today SeasonBots::Play mixes two things into Counts::fingerprints: a per-frame fingerprint of the computer players' units, and the logic state hash every kStateHashEvery frames. A run that asks nothing cannot produce the unit fingerprints, so the only fair comparison is the logic state alone. I will keep the state hashes in their own Counts::stateHashes vector and still push each one into fingerprints, so the existing comparisons keep seeing the same sequence. I will also add a PlayUnwatched that starts the level and, on Level1, plans the train triggers as Play presumably does. It then pulses until the logic time advances and records the state hash on the same schedule.

Both runs have to start from the same state, so the unwatched one runs in a child process started with testing_support::StartInChild. The child writes its hashes to a file with WriteFingerprints and exits with std::_Exit, using its failure status so the parent can assert that it exited with 0. The parent plays watched, reads the file back, checks that the sizes match, and compares index by index. The failure message names the frame where the runs part, index times kStateHashEvery. A level that ends early stops both loops at the same point, so the sizes should still agree.

This is costly, so I cap it at 5000 frames or the level's own soak length, whichever is smaller. I instantiate it only under SeasonSoak and allow the suite to be uninstantiated for `make test`. Alongside it, a patrol unit test should pin that IsFinished on a check leaves the CheckList intact and the alarm latest, and that the controller's next call is what clears the list.